The native-format reader tests build their old-version sample files by hand. Each one spells out the tag bytes with an explicit terminating zero, and picks between wide and narrow text encoding inline at every text write. The test helper should let a test write a version tag and a text, in either encoding, in one call. The file layouts then read plainly and stay consistent with the other reader tests that share the helper.

Right now OldFile in the native reader test uses testing::OffsetBuilder. It writes the tag as Raw(tag + a single '\0') and then Open(). Its text lambda chooses between b.Wide(t) and b.Ansi(t) by the utf16 flag. Every builder user has to know that a tag ends in one zero byte and repeat that encoding branch. The shared test support probably now has a builder that knows these things itself, so I switch this test to testing::FileBuilder. I call b.Tag(tag) in place of the raw tag-plus-zero, and b.Text(t, utf16) in place of the ternary. The extra 0x7F byte for the extraByte case stays a Raw write, since it is deliberately odd data and not a tag or text.

The risk is byte drift. Tag must produce exactly the tag followed by one zero, and Text must match the old Wide/Ansi output, terminators included. If it doesn't, the OlderVersionsReadTheirTextsByTheirOwnRules expectations would break even though the reader itself is unchanged. I should check how the helper is defined in the support header. While here, I also re-indent the continuation line of the byte-string list in UnknownTagsKeepTheFileNameAsTitle so it lines up under the first element after the opening brace. The existing tests stay as they are and pin the result: old layouts from JQ3 to JQ8 still load their titles and elements.